HEIF pictures described by colour code points rather than an embedded ICC profile decode poorly. If Qt can hold the primaries and transfer, the colour space should be kept. If it cannot, as with PQ, HLG or the BT.709/BT.601 curves, the pixels should be converted to something displayable, with HDR tone-mapped to SDR, instead of arriving with no usable colour space. AVIF should behave the same way. Separately, very wide panoramas within the reader's allocation limit are refused because each side is capped at 16384. Both cost users pictures that should simply open and look right.

Today `colorSpace(handle)` turns an nclx profile straight into a `QColorSpace` through `Cicp::toColorSpace` and attaches it to the pixels. That works only for transfers Qt 6 can express. For PQ, HLG or the BT.709 curve there is no matching `QColorSpace`, so the picture probably ends up with an invalid space and its values are shown as if they were sRGB. The fix needs the pixels themselves, not just a description. So the nclx branch should stop building a space and hand its primaries and transfer codes back through an out-parameter. `decode` then either sets a valid ICC-derived space or passes the pixels to `Cicp::apply`. That function probably keeps the description where Qt can and converts the pixels where it cannot, returning true when it tone-mapped. In that case I log a warning with the transfer code. The AVIF handler should use the same helper so both formats agree. Primaries code 0 is reserved, so I use it as the "no nclx" sentinel. Every failure path in `colorSpace` returns an invalid space and leaves the pair at zero, so nothing is applied then.

The side limit of 16384 is looser than it sounds in one direction and too tight in the other. libheif 1.15 checks each side, not the area. I raise `MaxImageSide` to 1 << 18 so a 262144 x 256 strip, 67 megapixels at 4 bytes, fits. The pixel count is still bounded by `QImageIOHandler::allocateImage` before decoding, and the comment should say so.

Qt 6.4's `transformed()` drops the colour space on quarter and half turns, so the orientation helper has to restore it, or rotated pictures lose what I just set. Tests should encode flat grey pictures with each code-point combination. They should check the kept or converted space and the resulting grey level: 140 for the BT.709 curve, 151 for PQ and 124 for HLG. They should also check that a wide panorama decodes without excessive memory.